A document that counted nothing for a piece because another document had claimed it can end up building without ever budgeting for that piece. This happens when the piece is still being made at check time, or is never kept at all. Such a document should re-estimate once and account for the piece itself, so estimates do not undercount.

Today `estimates_again` asks `made_alone` for each piece in `behind_`. That reads `made` without holding `making` and only returns true for `Made::Alone`. If the claimant is still making the piece, `made` reads `Not` and the document goes ahead with nothing counted, even if the piece turns out Alone a moment later. The same happens if the piece is simply never made. The question I actually need answered is "is it Kept once any making under way has ended?" So `kept_once_made` takes `part.making` to wait out the maker. That waiting is fine because the maker's work waits on nothing else. A relaxed load is enough under the mutex.

Anything not Kept means the piece is either per-document or still unmade, so this document must count it as its own. I add `again_`. While it is set, `count` treats a Behind share like ForAll: the piece is unmade and its inputs are recursed into, instead of being pushed to `behind_`. `estimates_again` returns true at most once, which stops repeated re-estimation. `estimates_again` loses `const` because it now sets `again_`.

Tests should cover two cases. In one, the claimant is mid-make when the check runs and the piece ends Alone. In the other, the piece is never made. Each should show a single re-estimate that includes the piece's cost.